While the game's files download, the player sees a percentage, the bytes and the current speed, and nothing more. There is no estimate of how long is left. The bar can also step backwards when one progress source reports less than the last one did, and the status never says which file is being fetched. The player also has no way to pause the download or cap its bandwidth. Wanted: a time-left estimate that is hidden until it can be trusted and then moves smoothly. The bar should never move back, the current file should be shown, and the player's pause and download limit should apply to the Play download.

Today two places write the Downloading status. PlayProgress::report works from counters_.completed at file boundaries and on retry. report_download_progress works from completed plus the bytes received of the current file. Each computes capped_share on its own and passes the result straight to set_status with format_transfer_detail. Nothing remembers the last fraction shown, so if one caller's figure falls below the other's, the bar jumps back. Neither caller has any notion of time remaining. The file-start branch logs the URL but never tells the status which file is in flight.

I want a single helper that both paths call. It takes the larger of the new share and counters.shown, stores that back, and works out the remaining bytes. Remaining is planned minus done, clamped at zero, or -1 when planned is unknown. It feeds remaining and speed to the new time_left meter on TransferCounters and hands the result to the format_transfer_detail overload that appends the time left. Keeping the monotonic fraction and the estimate together in one function means the two callers cannot drift apart again. That is better than patching both call sites separately.

The time_left meter needs a start point, like the speed meter. So the PlayProgress constructor takes one now and starts both meters from it instead of calling steady_clock::now() twice. The retry case is different. While retrying_ is set, no bytes arrive, so there is nothing to measure. Sampling the meter there would feed it a stale speed. Instead I write kRetryingDetail with counters_.shown as the fraction and return. The bar holds still and no estimate is shown. The meter itself is meant to start over, hidden, after a gap without bytes, so a retry or pause shouldn't leave a stale number behind.

The file-start branch calls core_.set_current_file with progress.started->path before reporting. That way the status carries the file's path alongside the message. The fake context clears the file when the phase leaves Downloading, and the real core probably needs to do the same; that still needs a look.

For pause and bandwidth limiting, download_files sets batch.throttle to &core.throttle(), the core's transfer gate. The engine's handling of that pointer is outside this function. The pause itself is guarded by the core: it only takes effect while an operation is running and is cleared when the operation ends. Cancel wakes the gate so a paused transfer can still be cancelled.

Edge cases: planned of 0 means remaining is -1, so no estimate appears. When done exceeds planned, the max clamps remaining to zero. A file rebuilt from its older version shrinks planned, which raises the share, and the shown maximum keeps the bar from falling. Tests should pin down several things. The fraction reported after a lower share must equal the earlier higher one. The retry status must carry the held fraction and no time left. The time-left text must be absent in the first seconds and present once the meter produces an estimate. The current file must appear in the snapshot after a file starts. The format tests already cover the text forms of the estimate.